When a multi-cell paste runs out of memory partway through, or the user cancels it, the table is left half-pasted. The undo history then either records the broken state as a step or gives up on every earlier step. The user ends up with a damaged table and, possibly, no way back. Such an abandoned action should change nothing: the table and the page should stay exactly as they were before it, no step should be recorded, and the failure should still reach the caller so it can tell the user. If the table is too large even to copy, the action should not run at all.

Today RecordTable tries to make room and copy the grid's cells inside a try block. If the copy throws std::bad_alloc, it calls ForgetSteps and carries on with no copy. It then overlays the edited cell's old text on the copy and runs the action through RunBusy, which catches any exception. Whatever happens, it then commits the field and compares revisions. A changed table without a copy goes to ChangedWithoutStep, and a changed table with a copy is pushed as a TTableStep. So a paste that throws bad_alloc or EPasteCancelled halfway still counts as a change: either it becomes an undo step over a half-written grid, or it wipes the history. Nothing ever puts the grid back.

The copy I already take is exactly what is needed to put the grid back, but it exists only when MakeRoomFor agrees to keep it. I will separate the two concerns. A flag records whether the history keeps the copy, and the copy itself is always taken. If there is no memory for it, bad_alloc simply escapes before the action runs, which is what the header comment should now promise. After the action, a small helper rethrows the captured exception and classifies bad_alloc and EPasteCancelled as abandonment. In that case I swap the copy back into the grid with SwapCells, call Restore(before) for the page, and rethrow. Swapping rather than copying back keeps the failure path from needing fresh memory at the moment memory has run out. Any other exception keeps the old path. When the table changed but the history declined the copy, it still goes to ChangedWithoutStep. The optional include is no longer needed.

The edited cell matters here. A paste arrives as that cell's text, and the copy already carries its previous text, so swapping it back restores the cell too.

Callers have to cooperate. PasteBlock must let bad_alloc and EPasteCancelled through instead of reporting "The data sets need completion." RecordGridEdit should catch bad_alloc, restore the edited cell and show an out-of-memory message. The paste handler should leave the store and count field untouched whenever memory runs out. A test should throw bad_alloc at every point in a paste and check the store each time. For RecordTable itself, a test should check that an action which alters cells and then throws leaves the grid and page unchanged, pushes no step, and rethrows the exception.